Each frame, the 3D image gets to the back buffer in three full-screen steps. First the edge pass renders the normal and depth targets into a separate edge render target. Then the colour target is drawn as a sprite. Then the edge target is drawn as a second sprite over it. That is an extra render-target switch and several full-screen writes per frame.

I want the colour image and its edge outlines composited onto the back buffer in a single full-screen pass. The result should match today's two-sprite output to within a couple of levels. When the edge effect or the toon targets are missing, the frame should fall back to the plain colour sprite.

Today `CScene::Render` ends the toon scene targets and rebinds the back buffer and depth surface. It then calls `CEdgeShader::DrawEdges`, which switches to `edgeTarget` and runs `EdgeTech` over a screen quad using `NormalTex`, `DepthTex` and `g_TexelSize`, then switches back. Inside an alpha-blended sprite batch, the scene draws `GetTargetA()` and then `GetEdgeTarget()` as full-screen sprites. The edges are therefore written once to a target and read back once, purely so they can be blended over colour. The benchmark's whole-frame run and the per-pass profiler both copy this sequence.

The fix is a new `DrawComposite(CToonShader&)` on the edge shader. It samples `ColorTex` along with the normal and depth textures and draws through a `CompositeTech` technique straight onto whatever target is bound. The technique itself lives in the effect file, which I still need to write and check. Its output has to reproduce sprite-over-sprite blending, so the shader result with the sprite's alpha-blend state should equal the colour sprite followed by the edge sprite.

I'll pull the shared input setup into a private `SetInputs`, which sets the two textures and the texel size from a given texture's dimensions. The quad drawing goes into a private `DrawFullScreen(technique, w, h)`. `DrawEdges` then reduces to those two calls with `edgeTarget`. I'm keeping `DrawEdges` because other callers and tests may still use the edge target. I considered caching the edge image, but it changes every frame, so a single pass is simpler.

Edge cases come from the guards. `DrawComposite` returns false and draws nothing if `effect` is null or if any of the toon targets A, B or C lacks a texture. That covers before `Create`, after `Destroy`, and a device without shader support. Texel size now comes from the colour target's dimensions rather than the edge target's. The two are probably the same size, but that's worth confirming. Callers in the scene, the benchmark's `Composite` and the profiler's `Pass::Composite` should call `DrawComposite` inside the sprite batch and fall back to `DrawTexture(GetTargetA())` when it returns false. The explicit `EdgePass` step comes out of the whole-frame benchmark.

Tests should pin several things. The one-pass output must be within 2 levels per channel of the two-sprite composite already produced in the edge test. More than 20 pixels must differ noticeably from a colour-only composite, which proves the edges are there. After I clear the edge target, it must still be all zero, which shows it isn't written. A separate test should walk the false/true transitions: neither resource present, effect only, both present, then effect destroyed.